When prepare() cannot take every registered lock before its deadline and the fork goes ahead anyway, each hook's with_locks step still runs. A hook that counts on every lock being held then reads state another thread may be changing at that moment. The Registry hook then acts in the parent and child on what it read. Such a fork should skip the step that needs every lock. Hooks should be able to ask, during a fork's steps, whether every lock was held, so their later steps stay consistent.

Today prepare() loops: it runs before_fork on unprepared hooks, tries take_all, and on failure gives everything back, drops the list's mutex and backs off. It leaves the loop either when take_all succeeds or when the steady_clock deadline passes. After the loop it calls with_locks on every hook whatever the outcome. So after a timeout a hook like Registry walks its entries without their mutex held, and its in_parent and in_child then act on spares that with_locks may have made from data that was changing. I keep the result of the last take_all in a file-level flag, g_every_lock_held. Only the forking thread writes and reads it, and only under the list's mutex, which stays held until the fork is over, so it needs no atomic. with_locks runs only when the flag is set.

Skipping with_locks alone is not enough, because in_parent and in_child still run and Registry's versions walk the entries. So I expose a protected static ForkHook::every_lock_held() and have Registry return early from both when it is false. It made no spares then, so the parent's holds are kept. The header comment needs to say that with_locks is skipped for such a fork, and that before_fork runs while the list's mutex is held. A test should have a thread hold a hook's watched lock past the fork's two-second deadline. It then checks that the parent records "bp" and the child sees "bc", so before_fork and the later steps run but with_locks does not.